The word list page is a bare read-only grid. There is no right-click menu on it, so from the list I cannot mark a word as mastered, fuzzy or new. I cannot filter the list by learning level, change the grid's font or background colour, choose which fields show, or save the layout. Columns cannot be dragged into a new order, and the sort-column highlight and the selected row do not survive when the columns change. The list should offer the same context menu as the rest of the application's grids, so that I can grade and filter words where I am reading them.

Today ListPage builds a QTableView, hides the vertical header, makes the titles clickable and installs an event filter on the viewport only, so it can handle mouse clicks. setList creates a WordListGridModel and sets each column width from the model's columns by index. followList then selects the current record's row at column 0 with the Rows flag. Nothing handles a context menu. The grid has no custom delegate, its header sections cannot be moved, and the only place the sorted section is reset is when the list is opened.

I want a PopupMenu1 with three level actions, then the shared font item, a colour item, a disabled MP3 export, the filter entries, the field-list and save items, and a disabled list chooser. The font, field-list and save behaviour already belongs to a grid appearance helper that the other grids use. So I create a GridAppearance over WordList_DBGrid with the word-list layout from GridLayouts and reuse its actions rather than copying them here. For the same reason, showGridColumns and keepMovedColumns replace my loop over column widths. The level and filter actions only emit levelChosen and filterChosen. The main window owns the database writes and the navigation state, so it connects to these signals, sets the appearance's services and enables the level items. Until a list is shown, all three level items start disabled.

Colour selection goes through the appearance's services when they supply a chooseColor function, and otherwise through a local wrapper around QColorDialog that returns std::nullopt on cancel. That way a test can inject a fake chooser and no modal dialog appears. The chosen colour goes into QPalette::Base for the active, inactive and disabled groups, so the grid looks the same when it loses focus.

Context menus can arrive at two places. A mouse right-click reaches the viewport. A keyboard menu key can reach the table itself, where the position is in the wrong coordinates. In that case, and whenever the reason is Keyboard, I place the menu at the centre of the current cell, falling back to (2,2) when that cell has no valid rect. The font item names the selected column, so I switch selection to SelectItems before I call nameSelectedColumn. This is also why followList must stop forcing column 0 and the Rows flag. It keeps the current column, clamped to at least 0, and adds Rows only while the behaviour is still SelectRows. Otherwise every scroll of the list would snap the choice back to the first column.

Moving or rebinding columns makes m_sortedSection stale. I connect to the model's columnsChanged signal and look up the sort field by a case-insensitive match on field names from column 1 on, then tell the model which section to bold and call followList again so the current row stays selected. The model pointer is captured as a WordListGridModel, which removes the static_cast in the opened handler. The table also gets a WordListDelegate, probably for the level colouring.

Tests should open the list page and send a context menu event both to the viewport and to the table with the keyboard reason, then check that the menu appears. They should trigger each level action and check the word's stored LearnLevel and that the filter entries reach the main window. They should check that the level items start disabled, and that a fake colour chooser changes the Base colour while a cancel leaves it alone. A further test should confirm that after moving a column the bold title still follows the sort field and the current row is kept.